A pipelined envelope with a thousand recipients still takes around twenty or more client turns. The client sends up to 100 commands and refills only after half are answered. The envelope should go out while its replies come in, so large envelopes need only a few round trips.

Today the client keeps at most PipelineWindow (100) commands unanswered and tops the window up once half of them are answered. The test for a thousand recipients through the relay allows up to 30 client bursts and describes the envelope as taking some twenty turns. I want replies to be read while commands are still going out, so neither side's buffer can fill. Then the window can grow to 1000 and be refilled each time a tenth of it is answered. The envelope then streams out in a few writes. The relay still splits bytes that arrive together, so the count will not drop to one.

The test should tighten its bound from 30 to 12 bursts. It should still check that each of the 1000 recipients is seen exactly once. The comment needs rewording so it no longer talks about a 100-command window being refilled at half. The header comment on Pipelining probably needs the same update. The interleaved reading also has to keep every reply matched to its own command.